On the Options page, the Defaults button resets every setting without asking first, so a single stray click wipes the user's choices. It should ask for confirmation, with No as the answer Return gives, and leave everything as it is on No. The question about searching for the game should also say where the search looks on this system; under Wine that is the prefix's drives and the home folder. Today it uses generic wording that does not match what happens.

Right now a click on DefaultOpts applies the defaults straight away. The only dialogs are the ones from locating The Vocks: the registry-not-found question, then the auto-search-not-found message. The user is never asked whether they want to lose their settings. I want a DefaultsWarning question in front of all of this, with MessageAnswer::No as its default button so that Return keeps the current options. The way to show that No really changes nothing is to select FAOverwrite first, answer No, and check that FAOverwrite is still selected and that exactly one message was shown.

The second part is wording. On this system the registry-miss question should be VocksRegNotFoundWine, and its text ends with "search the drives of your Wine prefix and your home folder?". That is where the search looks, as the location tests' "drives first then home" case shows. The new text comes from the shared location code, so the settings-engine and location tests also need to expect VocksRegNotFoundWine instead of VocksRegNotFound. In the options test, after a Yes on the warning and a No on the search question, the message list should read DefaultsWarning, DefaultsWarning, VocksRegNotFoundWine, VocksAutoNotFound. I'll check the third message's text ending directly so the wording can't drift. The defaults themselves still need to be checked afterwards: Ask and ScrollingText are on and Expansion is off. I'm renaming the test so its name says the question comes first.